In the shell's command table, the image menu entries do nothing: Load Image, Display Image, Load Color Table, Standard Color Table, Negative, Background & Range, Scale, Smooth and Median Filter have no routine. Choosing one of them should run the matching image command. Its status messages should appear in the shell's status window. The image-dependent menu commands should be disabled while a load is in progress and enabled again once an image loads.

Right now Routines() maps only the file commands (change dir, print, delete, DOS shell, and so on) to routines. Each routine takes the Menue. The image menu's commands, cmLoadImage through cmMedian, have no entry, so selecting them does nothing. The image command functions take an ImageCommandHost& rather than a Menue&. They do this because they live on the images side and must not depend on the shell. So the shell needs a host that sends Status to Main->StatWin and checks both Main and StatWin for null first. The host also switches the image commands on and off through tui, and it supplies the real range validator.

I'll write one small adapter, ImageCommand, that wraps a host-taking function pointer into a CommandRoutine and builds a fresh ShellImageCommandHost on each call. The host holds no state, so a new one per call costs nothing. It also saves me from writing nine near-identical lambdas. Each command already returns early when Image is null, so the adapter needs no guard. A test should check that each of the nine command IDs is in the table. It should also check that running cmNegative with a loaded image flips Negative and sends the matching text to the status window. A load that fails should leave the image commands disabled, and should still report "No Image loaded."